The Qt check window declares each of its thirteen controls by hand and wires each one separately. Their classes, starting texts, label pairings and scroll bar handling are all written again beside the layout table that already lists them. Adding or changing a control means editing several places that can drift apart, and the three setting bars repeat the same code three times. The window should take its controls, their kinds, captions and bar behaviour from the shared tables, so the layout and the logic stay the single source. Everything the user sees and everything assistive tools see must stay exactly as it is.

Today `Form1` has one member pointer per control, from `Label1` to `CmdTest`, each created with its own class in the constructor's initializer list. A local `widgets` array then repeats them in `Control` order so the layout loop can index by `c.id`. Text comes from the table in two ways. Labels get theirs inside the loop through a `qobject_cast`, while `Text1` and `CmdTest` get theirs afterwards. The four buddy pairings are written out by hand, and `setShownFactor(2)` is applied to the volume bar by name. Each bar is connected to its own handler, `HScrlVol_Change`, `HScrlSpd_Change` or `HScrlPch_Change`. The private helpers `bar()` and `label()` map an id back to a pointer with a switch whose `default` quietly returns the pitch control for any other id.

All of that restates what the layout table and the logic already know. The logic now has a `settingBars` table that pairs each bar with its value label, its field, its factor and its engine calls, and one `HScrl_Change(Control)` replaces the three handlers. The window should use the same data instead of keeping its own copy.

My plan is to build each control from its `ControlLayout` kind with a small `newControl` that switches over the kinds and passes the text in at construction. Labels, the line edit and the button get their text; the combo box and the scroll bars get none, which matches what happens now. The widgets go into a `std::array<QWidget*, layout::controls.size()>` indexed by id, read back through a `control<T>(id)` template. I considered keeping the named members and only filling them from the loop, but then every control would still be named twice. A `qobject_cast` at each use would only trade a missing-kind bug for a null pointer at run time. A `static_cast` is enough as long as each kind in the table matches the class it is asked as, and the template's comment states that rule.

There are edge cases. If a kind is ever added to the table without a case in `newControl`, the function returns nullptr and the first `setObjectName` fails, so that switch must stay complete. Every id has to appear in `controls`, or its slot stays null. Buddies come from `captionLabel(c.id)`, an optional, so controls without a caption label are skipped. Range, shown factor and the `valueChanged` connection come from `settingBars`. The volume bar's shown factor becomes its factor in that table and the other two bars get theirs, where before only volume got a factor. The lambda captures the bar's id by value. `comboText`, `text1`, `scrollPosition`, `setScrollPosition` and `setCaption` all go through `control<T>`, and the switch helpers with their silent default go away.

Other code moves with this. The header drops the forward declarations and the thirteen members and includes `<array>`. `CheckWindow` needs `HScrl_Change` and the shared `settingBars` and `settingBar` lookup. The Win32 front end is being split so that window building leaves the program's start file; I still need to check that its window uses the same tables.

A test should check, for each table entry, that a widget with that object name exists, has the class its kind implies, and has the same geometry, font and text as before. It should also check the label buddies, the accessible names, the tab order and the initial focus. For the bars it should check that all three have the scroll range and that the volume bar still shows its doubled value. Moving each bar should update its own value label and engine setting, while a position set from code must fire nothing.